We have no test showing that on the desktop the solver's verdict reaches the player through the view's own timer. The existing solver tests run on the headless test host, which probably drives searches differently from a real-time clock. I want coverage proving that, with a real clock, a Klondike move starts a search in the background, the timer collects the result, the deal is reported winnable with a winning move available, the status bar ends with "  Can be won", and no search is left running. The test must wait for the search to finish, not time it, so it stays reliable on slow machines.

Every solver test today runs against the headless host the fixture installs. That host probably tells the view it is not on the desktop, so the path where the view's timer polls a background search and takes its verdict is never exercised. I can get that path without a window system. I install a host of another type that forwards every call to the fixture's HeadlessHost: Now, Sleep, RunModal, MessageBox, Quit, FrameChanged and Announce. The constructor calls SetHost(this), and the destructor restores the headless host so later tests are unaffected. Forwarding keeps the clock and dialogs under the fixture's control. The only change is that the view no longer sees the headless host, which is probably the check it uses to decide how to run searches. I still need to confirm how the view makes that decision.

The test deals Klondike 31676, taps pile 23, and then waits. Each pass calls host.Wait(SEARCH_POLL_PERIOD), so the view's timer fires, and then sleeps 10 real milliseconds so the worker thread can make progress. The loop ends as soon as the verdict stops being Searching, with a cap of 6000 passes so a broken search fails the test instead of hanging it. Once the loop ends, I check that the verdict is Winnable, WinningMove is true, the frame's status text ends with "  Can be won", and SearchRunning is false. That last check confirms the timer cleans up the finished search and does not leave a thread behind.

A background search that has time to run also needs a sound position hash. Rules::Hash puts at most 16 tableau columns into the order-insensitive sort when sortColumns is set. It only does the same for the first 8 waste piles when sortCells is set. Any waste pile beyond the eighth falls through to the place-keyed hash, so two positions that differ only in how those cells are ordered hash differently. The search then fails to spot them as the same position. I am raising the cells array and its bound to 16 to match columns. Layouts with at most 8 waste piles hash exactly as before, because the change only affects piles beyond the eighth.

I am not changing the existing headless tests. They should still see the synchronous behaviour, including the lost-Golf case that stays Searching while the stock lasts.